The recognition tab's teaching-assistance options (fitted box, suggestions, reference-subtitle teaching, Chinese spacing, skip placeholder) are not part of the settings panel's values. They are neither loaded at start-up nor written on save. Users expect them to persist in setup.sys like every other option and to reach the recogniser.

Right now PanelValues holds the flags and check boxes the panel reads at start-up through PanelValuesFrom, and ApplyPanelSave writes them back. That covers line 1, lines 2 and 3 while the author entry is on, lines 4 to 6 when an input method is selected, the check flags, the ellipsis item, line 12 and lines 17, 18 and 22. The assistance settings now live in lines 24 to 28, and SettingsList reads and writes them as one TeachingAssistance. The panel should carry that struct whole, so I add a single assistance member rather than four separate booleans and a string. ApplyEngineSettings can then hand panel.assistance to ApplyAssistance.

PanelValuesFrom has to fill the member from list.Assistance(), and ApplyPanelSave has to call SetAssistance. I update the save comment to name lines 24 to 28. The edge case is an old setup.sys with only 23 lines. Loading it should give everything on with the "□" placeholder. Saving it should append the five lines in order, and any missing line before them is added empty. A test should pin both of these, plus a save-then-load round trip where everything is off and the placeholder is empty.